Whether a decoded sample is streamed from disk or held whole in memory is fixed by the global `limitd2d` setting. Sessions now carry a streaming threshold of their own, so opening a session needs its sounds decoded against the session's threshold, not the global one.

Today decode_media opens the file as a MediaStream and hands it to build. Build compares the decoded size, frames times frame bytes, against `limitd2d` clamped at zero. At or above that size the sound is streamed: the ring holds the resident start and the decoder stays open. Below it the whole sound is decoded into memory, and it is refused if it would pass UINT32_MAX less the spare bytes. The reader for sessions now keeps a `stream_from` value, so sounds a session loads should follow that size rather than the global one.

I am adding a trailing `stream_from` argument that defaults to -1. A negative value means "use limitd2d as before", so existing callers keep their behaviour without edits. Zero is a real value and means stream everything. prepare_sound takes the same argument and passes it on. Another way would be to change limitd2d for the length of the load, but that is global state and the loader runs on a background thread. Tests should pin down three cases: -1 matches the old split, 0 streams even a tiny file, and a large threshold keeps a file in memory until the UINT32_MAX limit refuses it.